When a teacher opens a text just to try it (a trial folder is set), the program still treats her like a pupil. It asks for a name, sets up review, and records her attempts. A row can even be left waiting in the queue. Trying a text should record nothing and ask nothing, so that pupils' results stay clean.

Today `startRecording` settles the results folder and takes the account name. Then it marks that a name should be asked once the window is shown, whatever mode we are in. Later, `startAttempt` drops any provisional row in the queue. `keepTextUnderWay` stores a provisional row built from the attempt. So a teacher's trial produces the same traces as a pupil's work. That includes a provisional row that could be written later.

I check `services_.trialFolder` in each place. `startRecording` returns right after taking `pupil_`, before `nameWanted_` is set. That means no name prompt and probably no review setup, though I still need to confirm what else depends on that return. `keepTextUnderWay` then keeps nothing. `startAttempt` still starts the attempt so the exercise runs, but in trial mode it leaves the queue alone. That way a pupil's pending row from before is not dropped.

A test should pin down that a trial run asks no name and leaves `waitingRows()` unchanged. The review test using `start(false, false)` probably has to switch to a non-trial start.